When a grid row is too low to hold both the cell margins and a full line of text, the text in a cell is clipped and its descenders are cut off. Grid text should stay readable in such rows. The top and bottom margins should shrink first, so a single line stays whole for as long as the row's inner height allows.

Today CGridCellBase::Draw deflates the cell rect by GetMargin() on every side. TextArea then adjusts it, and the rect is inflated by one pixel at the right and bottom before DrawText. A row that is only a little taller than the font therefore gets a text rect shorter than tmHeight, and the glyphs' lower part is clipped. The fix is to keep a copy of the rect within the edges, taken before the margins come off. After TextArea, I read the font's TEXTMETRICW and work out how many pixels the text rect lacks. I split that shortfall between top and bottom, clamping to the inside rect: the top is kept at or below inside.top, and the bottom at or above inside.bottom + 1, matching the earlier one-pixel inflate.

The shortfall is capped at twice the margin, so only the margins are given up and the text never spreads over the edges. A negative margin counts as zero. If the text already fits, nothing changes. The horizontal margins are left as they are. A test should draw a row slightly lower than font height plus margins and check that the DrawText rect covers tmHeight without leaving the cell's inner rect. It should also check that rows with enough room keep their usual rect.